Compositing many short sprites with a 24-bit colour key is slower than it should be. Every row rebuilds the repeating key pattern through a byte loop and a round trip through memory, and with short rows that setup is a large share of the work. Row setup should be cheaper, and the keyed output must stay exactly the same.

KeyPattern24 fills a 16-byte aligned stack array one byte at a time, with byte i set to key byte (i + phase) % 3, and then loads the array. It runs for every row, and a short sprite has many rows and few pixels per row, so this scalar loop plus store and reload costs more than it should. I will build the pattern in registers instead. A small helper takes the three key bytes starting at the given phase and repeats them across a 64-bit word. Two such words go into _mm_set_epi64x. Byte 8 of the vector is byte (8 + phase) % 3 = (phase + 2) % 3, so that phase goes to the high half.

There is one edge case. The old loop cast each shifted key to a byte, so the key's top byte never mattered. The new helper ORs key with key << 24, so for some phases the top byte can leak into a pattern byte. I need to check that every caller passes a key with its top byte clear, and mask it if any does not. Tests should run keyed 24-bit rows with the key's top byte set, starting at odd columns and with every phase, and compare the result with the plain rows.